Today the fiscal server refuses to start unless every printer is named, either on the command line or in the JSON configuration. Otherwise it stops with "no printer: give --com N=PATH, --device ID=PATH or --config FILE". Shops that plug a printer into some USB or serial port should not have to find out the device path first. Without any printer named, the server should look for printers on the ports fiscal-cli scan tries and serve each one it finds under its lower-case serial number. It should also be able to look again for newly attached printers, when asked or at a fixed interval set by the user.

At present, `Finish` in the configuration parser rejects a `ServerConfig` with an empty `printers` list. Every printer comes from `--com`, `--device` or the `printers` array in `--config`. The rest of `Finish` checks that ids are unique and that a non-loopback address has a token. The usage text says one of the three printer options is required. So the only way to run the server is to know the paths in advance. The scan that fiscal-cli already performs cannot be used here.

I want an empty printer list to mean "find them yourself" rather than "error". In `Finish`, I will set `config.findPrinters` when no printer was given and drop the old error. I considered a separate option to turn on discovery, but an empty list has no other sensible meaning. Deriving the mode from it keeps the command line short and avoids a conflicting state where printers are named and discovery is also on. The scanning itself belongs to the Api (`StartFinding`, `Rescan`, `POST /printers/rescan`). The parser only records the mode and the interval.

Periodic rescanning needs its own setting, `--rescan-interval SEC` on the command line and `rescanInterval` in JSON. Both are stored in `config.rescanInterval`, in seconds. 0 means scan at start and on request only. I cap it at a day, 24*60*60 = 86400, using a named constant shared by both parsers, and give the range in their error messages. `ParseInt` already rejects text that is empty or longer than 9 characters and checks the range. The JSON branch reads `get<int>()` and checks 0..86400 itself. "rescanInterval" also has to go into the allowed-key list, or the unknown-key check rejects it.

The edge case is an interval given together with explicit printers. That combination has no meaning, so `Finish` reports it: "--rescan-interval is for a server that finds its printers (no --com or --device)". The check is `rescanInterval > 0`, so an explicit 0 next to `--com` still passes, which is harmless. Because `Finish` runs after both the arguments and any `--config` file are merged, a JSON interval combined with command-line printers is caught too. `--help` still returns early before all of this.

Other parts also change. The header comment for `ParseServerArgs` should say that `findPrinters` is derived and no longer claim that at least one printer is required. `ServerUsage` needs the printer options shown as optional, a short description of the ports tried (COM 1..8, and on Linux also /dev/ttyS*, ttyUSB*, ttyACM* and serial/by-id, at every speed), the serial-number ids, and the new option. The main program probably has to call `StartFinding` with a logger after building the Api, and that still needs a look. The docs for the JSON format should mention the key.

Tests should pin down the following. An empty argument list now parses and sets `findPrinters`. Any `--com` or `--device` leaves it false. `--rescan-interval 60` is accepted without printers and rejected with `--com`. Values -1, 86401 and non-numbers are rejected with the range message. JSON `rescanInterval` is accepted, a value out of range is refused, and the key no longer trips the unknown-key check. `--help` with nothing else still succeeds.